Several source and test files have drifted from the project's configured formatting style. Some lines run past the column limit, some lines were wrapped that would fit on one, and lambda bodies passed as call arguments are indented inconsistently. In this test file, that covers the outline case table, an area check in the random-polygon test, and the reflected decompose callback. Because of this drift, running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

The tests in this file behave correctly, but their layout doesn't match the formatter. In the `HardOutlinesAreCoveredExactly` table, the first two cases put the point list and the expected area (28.12 and 59.745) together on one line, though the formatter gives each element of a wrapped case its own line. The `EXPECT_NEAR` in `RandomSimplePolygonsAreCoveredByConvexPieces` is split before `<< "trial " << trial`, but the whole statement fits on one line of about 120 columns. The lambda passed to `p->call("decompose", rt::fn(...))` has its body indented from the statement rather than from the call. The other files have the same kinds of drift: over-long for/if bodies, brace initialisers and string concatenations, plus one misaligned trailing comment. This points to one style pass rather than one-off fixes. Probably the tool is clang-format with a 120-column limit, though I should check the style file rather than assume.

I'll regenerate the layout with the formatter instead of fixing lines by hand. Manual fixes would be judged against the same tool anyway and would likely miss cases. The result sometimes looks odd: lambda bodies are indented from the first argument of the enclosing call, far to the right of the statement, and a long `EXPECT_EQ` breaks right after its parenthesis. I'll accept that rather than argue with the configuration, because hand-tuned exceptions would just be undone on the next run. I won't change any tokens, so the point lists, expected areas, tolerances and message texts stay exactly as they are.

Since this is purely about whitespace, nothing else needs to change and no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the decompose test's expected piece sizes of 4 and 4, and the throw when `decompose` is called without a function. Running the formatter a second time over the result should produce no further edits. A diff ignoring whitespace should come out empty.